The per-item right-answer counts are worked out separately in the difficulty analysis, the discrimination analysis and the upper/lower group view. These copies have already drifted apart, so the same subjects can get different per-item counts in different places. All three should produce identical counts from one definition.

Today TDataKesukaran::Calculate walks the whole score list, TDataPembeda::Calculate has a lambda that counts the first n and last n positions, and TFUnggulAsor::FillGroup counts into an int vector while filling the grid. The first two take the fast path on a full-length SkorButir and otherwise fall back to IsRight. The group view only compares the characters that exist against '1'. So on short rows it may disagree with the analyses, depending on what IsRight does there. I want a single function, declared next to TDataSkor, that takes a half-open position range [first, end) and returns long long counts per item. A range-based signature serves all three callers, where a whole-list helper would not.

The helper clamps first to at least 0 and end to at most the row count. A discrimination range like subjects - n is then harmless, and items is floored at 0. Difficulty will take subjects from scores.Count() rather than rows.size(), which I still need to confirm are the same. The group view's counts row now gets long long values, so its formatting needs a look. Tests should pin down full-list counts, sub-range counts, short SkorButir rows, out-of-range bounds and an empty list, and check that the group view's counts row matches the discrimination upper/lower figures.